A program that draws but never calls KAVRO_await_event is badly served today. Its window is never brought up to date, anything typed or clicked goes nowhere, and the close box does nothing. The one-line warning about it is timed on the platform clock, which under the headless backend stands still while the program never waits. The wanted behaviour, timed on real time: after a second, keep showing the canvas as it is drawn, keep input in order for a later wait, let the close box or Ctrl+Q end the program, and say so. Separately, the "no room" line should name KAVRO_gets when that was the call made.

Right now check_before_first_wait marks that the program drew before waiting. It compares platform::monotonic_ms() with state.opened_at_ms, which KAVRO_open takes from the same clock, and reports NEVER_CALLED once the gap reaches UNSHOWN_GRACE_MS. Nothing else happens for such a program. The canvas is only shown, and input only read, when the program comes to wait. The comment I plan for ToolkitState puts the root of it plainly: under the headless backend the virtual clock stands still while a program never waits. So the existing test had to push it with headless->advance_clock(5000), which no real never-waiting program would ever do.

The grace is about a person's time, so I want a real clock. I could call std::chrono::steady_clock directly, but then the tests could not move it by hand. I will hold a function pointer in the state, real_clock_ms, which defaults to a steady_clock_ms helper. KAVRO_open and the check both read it, and a test can swap in a function that returns a number it sets. Because opened_at_ms is taken inside KAVRO_open, the swap has to happen before the toolkit opens. A separate fixture can reset the hand-moved value to zero, install the reader and only then open and clear. The Misuse fixture cannot do that.

On top of the clock, the check gains a step that serves the unwaited program, given how long it has been since open. After the grace it shows the canvas, at most every 100 ms, measured from a last-served time that starts at -1. It takes pending input and keeps it in order, so the first real wait still gets it, and it honours the close box and Ctrl+Q by ending the program with exit code 0 and a line saying it was asked to quit. The serving itself belongs in its own unit, which misuse.cpp will include in place of the platform clock header.

The tests should pin the boundaries exactly. At 999 ms nothing is presented. At 1000 ms the canvas is presented. Fifty pixels at 1099 ms present nothing new, and one more at 1100 ms presents again. Over that whole stretch exactly one line reaches stderr. In the first test, moving only the virtual clock by 5000 must stay silent. After the real clock reaches 5000, drawing and closing must give exactly two lines: one saying KAVRO_await_event was never called, and one saying it has not been called for a second. Input injected before the first serve must come out of later waits in its original order. That is 'a' and then 'b' as keys, then a click at the centre plus 3 across and 4 up, which reads back as x 3, y 4.

Closing is checked with EXPECT_EXIT, once through the close box and once through Ctrl+Q, each followed by an endless drawing loop. That proves drawing calls alone notice the request and end the process.

The gets change is separate but small. KAVRO_gets forwards to KAVRO_gets_n, so a null buffer is reported under "KAVRO_gets" no matter which call the program made. I will pull the body into an internal helper that takes the caller's name. Then KAVRO_gets_n and KAVRO_gets each report themselves, and the test can look for the "kavro: KAVRO_gets_n was given no room" and "kavro: KAVRO_gets was given no room" lines separately, with the earlier answer left untouched.